Working out which release an image is, and which release its header merely names, takes two passes today. Callers run one header-and-tables match and then loop over every row again to find a header-only match. Their wild-table check also differs from the one layout finding uses. The title-letter game helper sits with the ROM image rather than the release data. I want one call that reports both answers, so the checks cannot drift apart.

Right now MatchRelease walks the rows once and requires HeaderMatches, TablesHold and MemberHolds. TablesHold has its own wild-table test: the entry at WildEndMap must be 0xFFFF and every entry before it a pointer in 0x4000–0x7FFF. The layout finder's ReleaseOfHeader then loops over Releases() again with HeaderMatches alone to fall back on a named row. That duplicates the header scan and keeps a second wild-table rule beside WildTableHolds. I'll fold both answers into one pass that returns a struct. Held is the existing family/member choice, and Named is Held when there is one, else the first row whose header matched. For the table check I'll compare WildTableHolds(image, row.WildTable) against row.WildEndMap, so a row holds exactly when the shared check finds that map count.

HeaderMatches then becomes private to the release code, and TablesHold goes. TitleLetterOffset and GameForTitleLetter move into the release header, and the ROM image header drops them. RomImage probably reads the held release from the layout now, so its own DetectGame and Detected go. Tests should pin down several cases. A header-only match must give Named but no Held. A family where two members' rods hold must give the family. An empty image must give nothing.